Printing is only exercised for a printer that is missing from the start. A printer that breaks down partway through a job should also be handled. Printing the board should then report "Druckerfehler!" exactly once. Printing sheets should report the failure as well, and the easy (Leicht) puzzle loaded before the breakdown should stay in the game rather than be lost.

The menu-table test currently switches `printerAvailable` off and checks that `PrintSheets` ends on "Druckerfehler!" with the 12-given puzzle untouched. That only covers a printer that refuses at the outset. A breakdown after some output has already gone out is a different path. Partial output has been sent, the job must stop with a single error, and any puzzle that was already generated must be handled sensibly. I want the fake printer to fail after a set number of printed texts. I'll call that setting `printerBreaksAfterTexts` and set it to 5, so the failure lands mid-job. The fake printer in the other file needs this counter. The real print paths probably need a look too, so that a failure stops the job once instead of repeating the message.

The test should pin down two things. For `PrintBoard`, `messages` must equal exactly {"Druckerfehler!"}. For `PrintSheets`, there must be exactly two messages, and `game.puzzle.givens` must hold at least 37 filled cells, which shows the Leicht puzzle was kept. This case replaces the old no-printer check for sheets. After that I switch the printer off and call `setPuzzle(12)`, so the difficulty and letter-drawing checks that follow still start from the 12-cell puzzle.